The UI benchmark only measures containers of up to 10,000 stacks. It also never frees the widgets from earlier runs, so each run sees more live objects than the one before, and the medians drift. Add a larger case, 40,000 stacks, and make every run start from the same object count, the way a game frees a redrawn panel's old tree.

The benchmark times ShowContainer, a desired-size pass and a full DrawGameViewport frame for each case in Cases. It takes the median over Runs runs. Nothing is collected between runs, so the widgets from every earlier ShowContainer stay alive. The object population grows run after run, and anything that scales with live objects, such as name lookups made while creating unique names, inflates the later runs. That is not what a game sees, because its collector frees a redrawn panel's old tree. The fix is to call Engine.CollectGarbage() after the frame is timed, so the collection stays outside the measured time and each run starts from the same count. Collecting before each timing would work the same way. Putting it at the end of the loop body keeps the timed sections as they are.

I add a { 40000, 200, 200 } case to show whether the per-stack columns stay flat at a larger scale, and I update the header comment to match. Collection now removes many objects out of the middle of runs of same-outer neighbours, so the object name table has to keep lookups correct through those removals. The new open-addressed name hash handles this by shifting entries back on erase. A test should pin down that every surviving object is still found after a partial collection, that a collected name can be reused, and that the same names under another outer stay distinct.